The library loader turns the library path into bytes with Qt's file-name encoding, and the rest of the program uses its own path helpers for that. When a folder name is not valid UTF-8, the library may not be found. Every place that hands a path to the system should turn it into bytes the same way.

In loadLibrary the found path goes to dlopen through QFile::encodeName. That is the only reason QFile is included here. Elsewhere, names that are not UTF-8, such as a Latin-1 folder name, are kept through paths::EncodeFileName and paths::DecodeFileName. If a path was decoded with paths::DecodeFileName, encoding it again with QFile may not give back the folder's real bytes, so dlopen would be given a name that does not exist. The fix is to use paths::EncodeFileName at the dlopen call and drop the QFile include. Paths.h is already included.

The same swap is probably being made in the settings store's lock and stat calls and in the test helpers, so the code is uniform. The search for the library, the error text and the dlerror handling stay as they are. A good test would put the library in a folder whose name has a non-UTF-8 byte, for example \xE9, then check that loadLibrary opens it and that the why message is not set.